Reading documents with many short attribute values is slower than it should be, because the structure check spends too much time per quoted value. The reads should get faster without changing which texts are accepted or which problem is reported for them.

In xpCheckStructure, each quoted attribute value is currently handled in two passes. A std::memchr call finds the closing quote, then checkReferences walks the range again looking for references. Attribute values are usually a few characters long, so the fixed cost of a memchr call plus a second range scan outweighs the work itself. That cost multiplies across grid documents with many nodes. I will scan once: remember the quote character, step forward until it reappears, and call checkReference(text, i) at each '&'. I keep the rule that an unterminated value runs to n. I skip the closing quote only when it exists. I also want the benchmark to time reading alone, not session setup.

The main risk is the bound. checkReferences was limited to end, while checkReference works on the whole text. I still need to look at whether checkReference can read past the closing quote when a reference is malformed, and how it moves i. The problem it reports should match the old one. Tests should cover an empty value, a value with a bad reference, a quote of the other kind inside a value, and an unterminated quote at the end of the input.